On Linux the template list shows Windows wording for things that are different there. "Microsoft Windows Thumbnail Cache" is shown where the subject is the freedesktop thumbnails, and the Windows Error Reporting entry is shown where the subject is /var/crash. Titles also skip the translation catalogue, so they stay in English in every language. The wanted result is this. Linux users see a title that names what is actually cleaned, such as "Thumbnail Cache" or "Crash Reports". No title offered on Linux mentions Windows. Every title is translated. Template ids stay the same, so saved selections still find their templates.

The loader in LoadItemFromNode reads title, id and category from each template node. It skips the node when TemplateOperatingSystems(ANode) has no bit in common with systems_. Otherwise it passes the raw title straight to kind->Create. No lookup is done per system, and the title never reaches Korvex3Translator. That is why the Linux list shows Windows names and why a German catalogue has no effect.

I don't want to rename the ids to neutral names, because stored choices are keyed by id and would lose their template. I also don't want to keep a Linux title map in code. Instead each template element in the database can carry a titleLinux attribute. A small helper, ShownTemplateTitle, takes the node, the title and the systems. When the Linux bit is set and the attribute is present and non-empty, it uses that attribute. In every case it returns the result through Translate with an empty context. I call it only after the system filter, so skipped nodes cost nothing. I declare it in the header with nodiscard so tests and other callers can use it. An empty titleLinux falls back to the Windows title. The database entries themselves need the new attribute: the thumbnail cache, the WER user-mode data, and probably others whose title contains "Windows". Firefox history has no Windows wording and keeps its title.

The test loads the built-in database six times. Under kWindows10 the thumbnail id keeps "Microsoft Windows Thumbnail Cache". Under Linux only it shows "Thumbnail Cache", and the WER id shows "Crash Reports". It also checks that no Linux title contains "Windows". Then it adds a parsed catalogue that maps "Thumbnail Cache" to "Vorschaubilder", checks the translated title, and clears the translator so other tests are not affected.